On a small screen the F1OP form scrolls. When validation or communication creation flags a field, such as the missing Codice Fiscale, that field can sit outside the visible part of the form. The operator then sees the error but not the box it refers to. The flagged field should be brought into view before its error is shown.

Right now CreaComunicazione switches SSTab1 to the first tab and calls the shared MostraErrore on topiva. The other F1OP paths do the same: controlla goes through its segnala helper, and rifiutatoDalFile calls it directly. None of them touch the QScrollArea the constructor wraps the form in. So if the operator has scrolled down, the error points at a box that is off-screen. The fix belongs in F1OP, because only F1OP knows about its scroll area. I'll keep a pointer to it in m_scorrimento and add a private mostraErrore that calls ensureWidgetVisible on the field before passing the message to MostraErrore.

The segnala helper in the anonymous namespace can't reach the member, so it becomes a lambda in controlla that captures this. Every call site switches to the member. This file then no longer needs the Controlli.h include, though MostraErrore must probably still be reachable through F1OP's own file. The tab switch still has to happen first, so that ensureWidgetVisible works on a shown page.

The test should resize the window to 640×360, scroll to the bottom, and confirm that topiva is out of the viewport. It should then trigger Conferma with the code empty, check the message text, and assert that topiva now lies inside the viewport.